Emptying the world can leave objects behind. A ship sitting in the carried ring, such as a shipyard's offer, may itself carry men. When it is destroyed, it sets them down in the active ring. If the active ring was emptied first, those men survive the reset. They stay counted and linked after memory is handed back. Every object should go, whatever the order.

Obj_DestroyAll drains gActiveObjects until it is empty, then drains gCarriedObjects. Destroying a carried carrier, a yard's offer ship, puts whatever it carries back into the active ring. By then the active loop has already finished, so those men stay in gActiveObjects. gActiveCount and the land-unit liveCount stay nonzero, and the records are then given back to the system while still linked. I could make the destroy path drop a carrier's cargo instead of setting it down. But other callers probably rely on that set-down behaviour, so I'd rather not change Obj_Destroy. The simpler fix is to loop over both rings until neither has anything left. That holds however deep the carrying goes and in whichever ring it starts.

The test puts a ship in the carried ring, attaches a land unit to it, and makes a second ship. It asserts gCarriedCount is 2 before the reset. After Obj_DestroyAll it pins that both ring heads are null, both counts are zero, and the liveCount for ships and for land units is zero.